If an attachment is edited locally while its first upload is still on its way, the next sync tries to create it on the service a second time. The edit should go out as an update to the attachment the service already holds, not as a duplicate.

Today DecideAttachmentTask turns every soCreate attachment into CreateRemoteAttachment, whatever else the local state holds. Suppose the creation's answer comes back and is merged while the user is editing the attachment here. The local copy then carries a RemoteID, but its sync operation may still read soCreate. The next sync would then create it once more. In MergeChanges I plan to switch a soCreate item to soUpdate when the merged RemoteID is non-empty. That covers the merge path, but a state that already holds a RemoteID under soCreate can still reach the decision.

So I make the soCreate branch defensive as well. When a.RemoteID is not empty, it issues UpdateRemoteAttachment with the RemoteID and RemoteVersion, the same call the soUpdate branch makes. When it is empty, it creates as before. An empty RemoteID stays a true creation, so a fresh attachment is unaffected. A test should merge a creation answer during a local edit and check that the following sync sends an update rather than a second create.